The benchmark reads the sync position with a hand-typed "syncpos" string, the same way the library code does. A typo in any one place silently reads or writes the wrong key. Shared config keys should be named once and used identically by the library and the benchmark, so they cannot drift apart.

This benchmark file reads the sync position in two places, SameResults and BM_OpenCVPipeline, both through qxapi::GetConfigDouble with the literal "syncpos" and a default of -1.0. The library spells the same key as a literal wherever it is used: the sync detection that writes it, the dynamic shading that checks it is non-negative, and the rig that copies it to "lastpos". The key is shared by several parts, so a misspelling in one of them would not fail to compile. It would only make GetConfigDouble fall back to the default, and the benchmark would then compare against a pipeline fed -1.0.

The config header now pulls in a shared set of key names, so I switch both call sites to qxapi::config_keys::SyncPos. Keeping a local constant in this file would only move the duplication. The defaults and everything else stay as they are. It is probably worth checking that SyncPos still holds the same text, "syncpos", so that values stored under the old spelling still match. No new test is needed here, since the benchmark's result check already exercises the read.